The players call readLibrary once a second, and every call parses the whole library again: active.json and the account's index.json. An index can be nearly as large as a reply and padded with tens of thousands of extra keys. In the usual case nothing has changed since the last call, so that parse is wasted work. Repeated reads of an unchanged library should be cheap. Any change to the files must still show up on the very next read, including a file replaced by another of the same size within one clock tick. Creation files must still be checked on every read.

Today readLibrary calls parseFile for active.json and then for the account's index.json. parseFile loads the file as a string and runs parseJsonKeeping, which builds only the named members. For each entry the loop checks id, checksum, kind and revision, builds the creation file path, and checks that the file exists and fits maxCreationFileBytes. None of this remembers anything between calls, and the header describes the function as stateless and lock-free. So an index of hundreds of kilobytes is re-parsed every second even when no sync pass has touched it. The selective build helps, but the whole text is still scanned and checked.

The files change only when the writer replaces them whole. I want to keep, for each file, the bytes last read and what was made of them. A later read that finds the same bytes can then skip the parse. The obvious cheap key is size plus modification time, but a file replaced by a same-size file within one clock tick would be mistaken for the old one. So I compare the bytes themselves. A holds() function checks the size first, then streams the file in fixed 16 KB pieces and memcmps each against the kept block. The unchanged path therefore allocates nothing and costs one read plus a comparison.

The cache is a small template, KeptReads, with a mutex and two slots, since a program reads one library folder and rarely two. The slot lookup happens under the lock. The comparison, file load and parse happen outside it, so one reader's parse never blocks the others. When storing, a file keeps its own slot, and any other file takes the slot stored longest ago. Stored values are immutable and handed out as shared_ptr aliases into the kept record, so a caller still holding a vector stays valid after the slot is replaced. Two threads racing on a changed file may both parse it, and the last store wins. That only costs work, not correctness. A missing file becomes an empty block and parses to void, as before. Its empty bytes are kept too, so its next read compares against a size of zero.

What gets cached must depend only on bytes and inputs that are part of the cache key. I split the work into activeAccountId(bytes) and indexEntries(bytes, accountFolder, accountId), and expose both in the header. The existence and size checks on creation files stay in readLibrary and run on every call, because those files come and go without the index changing. The safeUuid check on the account id also stays before the id names a folder. The index cache is keyed by full path, and the account folder and id are both derived from that path, so caching under that key is consistent.

Other pieces need updating. The header comment should drop "stateless and lock-free" and say that a file whose bytes match the last read is not parsed again. The fuzz target can drive the two byte-level functions in memory, with only some inputs going through real files. Its per-item check then splits into a part that holds for indexEntries output and a part that adds the file checks for what readLibrary lists. The benchmark should gain a case where the index is rewritten before every read, to measure the parsing path next to the unchanged one.

Tests should replace the index many times in a tight loop with a renamed entry of identical length and assert that every read shows the current name. They should also cover switching to another account, a missing index, and switching back, so that stale slots are never served.